When someone uses Open on a data file saved by QEX 3.3.0, it is refused with only a parse error and "Nothing was loaded." The message gives no hint that the file is valid, just in the older layout. The refusal should say that the file looks like a QEX 3.3.0 data file and name the command that opens it: Help > "Open QEX v3.3.0 File" in the Data Editor. Files that are simply damaged should get no such hint.

OpenDataFile catches the DataFileError from parsing and rethrows it as a runtime_error that names the path, the parse message and "Nothing was loaded." Nothing in that path notices that the same bytes would parse under the 3.3.0 layout, so users conclude the file is broken. Inside the catch I can run the bytes through ParseQex330File with the same limits, and add the hint only if it succeeds, inserting it before "Nothing was loaded.". I only try this when the layout asked for is Qex and the current edition has the open-v330 command. If the edition lacks that command, the hint would point at a menu item that does not exist. I am checking by trial parse rather than sniffing a header, because the hint should only appear when the older command would actually load the file. A small helper in an anonymous namespace that swallows DataFileError keeps the catch block readable.

Tests: a new one opens full.qex and then tries v330_twelve.qex, v330_no_table.qex and v330_40items.qex. Each must be refused with the exact hint sentence. open_path must stay full.qex and the windows must still show the full data set. The existing damaged-file test gains a check that its message does not mention "3.3.0", so corrupt files do not get the hint. The tests assume the test edition offers the open-v330 command; that probably needs a look.